The router-address check returns "why not" as an optional string, so callers must read an empty result as success and then reuse the raw answer text. We want it to hand back the reachable address itself or the reason, matching the project's other failure-reporting functions.

Today whyNotReachable takes the router's outside address and returns an optional reason. Having none means the address is fine. judge then copies the raw answer into attempt.address, not the canonical form that canonicalAddress produced inside the check. The inverted meaning is easy to misread. The gateway openers, the page writers and the key appliers across the project are moving to Expected from base/expected.h, so this declaration should follow. I replace it with reachableAddress, which returns Expected<QString>: the address on success, the reason on failure. I include the header here.

judge flips its branches, taking *address on success and address.error() otherwise. The body probably becomes a thin call into publicIpv4 with AddressTeller::Router, which still needs a look for matching wording. Tests should pin down four cases: empty text gives the no-outside-address reason, non-IPv4 text is rejected, a behind-NAT range is named, and a public address comes back in canonical form.